Today the mail export window forgets everything between runs. It always opens on its default format and targets the home folder, so anyone exporting regularly has to pick the format and folder again each time. The window should remember the last format and folder. That memory must survive a restart through the settings file, non-ASCII folder paths included.

Settings is getting two new strings, exportFormat and exportFolder. ReadSettings will read them from a new "Mail Export" section, and WriteSettings will write them there. The existing round-trip test in the SettingsFile fixture already sets a broad set of fields, writes them, reads them back, and checks that unknown keys survive. It is the natural place to prove the new pair survives the trip, so I'm extending it rather than writing a separate test. I set the format to "maildir" and the folder to a Japanese path containing a space, "/home/kamo/メール 書き出し". That checks the text encoding and confirms a space in the value isn't trimmed or split.

WriteSettings only writes these keys when they are non-empty, so that a file which never saw an export stays as it was. A case with empty values would need its own check that no "Mail Export" section appears. This test fills both values, so it only pins down that they are written and read back. The export command's reuse of the remembered choices is covered by the frmExport tests.